A WebSocket message handler sees the message bytes only during its onMessage call, because they live in the connection's receive buffer. A handler that wants to process a message on another thread, such as the upload route writing file chunks off the event loop, has to copy every message first. Handlers should be able to keep a received message's bytes beyond the callback without copying and release them from any thread. The connection should stop reading while a handler holds too many of them.

Today DeliverMessage builds a string_view over buffer_, invokes onMessage, and then consumes the buffer. Reading pauses only when queue_ reaches kMaxUnsentReplies. The data is therefore dead as soon as the callback returns. An upload handler that hands work to background sequences would have to copy each chunk, and with maxMessageBytes as large as an upload chunk that copy is wasteful. Copying is the obvious alternative, and I want to avoid it. My plan is a KeepMessage call on the connection handle that is valid only inside onMessage: it is checked both by the gate's current thread and by a delivering_ flag. It moves buffer_ into a ref-counted KeptMessage. The session then reads on into a spare buffer, or into a fresh one.

When the last reference drops, on whatever thread, the destructor posts the buffer back through the worker gate. If the session is gone, the buffer is simply freed. The returned buffer becomes the spare if no spare is held yet, and the kept count goes down. Calling KeepMessage twice in one callback must return the same object. MustPauseReading now also stops reading at kMaxKeptMessages held, and ResumeReadingIfDrained must check that count too. Outside the callback KeepMessage returns null. The header comment on onMessage needs updating. A test should keep each message, check that reading stalls at the limit, check that the data stays intact, check that releasing one on another thread lets the next message arrive, and check for null outside the callback.